Storing an episodic memory writes two relationship rows to the previous memory of the session, a FOLLOWED_BY edge and a SAME_SESSION edge, and the two always carry the same source and target. Only one row per session pair should be stored. The topic co-occurrence counts and the detector output must stay exactly what they are today. The documentation of the co-occurrence detector still describes the pairs as coming from both edge types and needs to match.

Today `store` calls `insert_edge` twice for the previous memory, once with FOLLOWED_BY and once with SAME_SESSION, so every session pair is two identical rows apart from their type. I am dropping the SAME_SESSION insert and letting the FOLLOWED_BY edge stand for both links. The co-occurrence counter has to keep its numbers, so it counts each FOLLOWED_BY edge twice, once for its implied SAME_SESSION twin. Old databases still hold SAME_SESSION rows, and those are no longer read, so nothing is counted a third time. That matches how stored SAME_TOPIC rows are already handled.

The comment on the detector in this header still says the directed pairs come from FOLLOWED_BY / SAME_SESSION edges, so I reword it. The episodic header comments and the SAME_SESSION constant's note need the same update. For tests, the store test should find no SAME_SESSION rows at all. The detector test should keep a legacy SAME_SESSION row beside the FOLLOWED_BY edge and still get the same counts. The reference join should add SAME_SESSION twins before it runs, so it still reproduces the old results.